The end-to-end test that runs a script through the host and checks its `--tsv` listing is out of step with the slimmed-down test add-in. It still depends on the function-wizard probe, which is leaving the add-in because wizard detection is now checked directly at the host level. It also repeats string pass-through and type-code checks that other tests own. The test should stay focused on the TSV format: every value kind appears once, cells are listed in order, and the script's calc, wizard, format and recalc steps still run.

Right now the script fills four rows. B2 calls ta_cstr on C1 and C2 calls ta_kind. B4 calls ta_wizard, which returns TRUE only while the wizard window sits under the main window. The script opens the wizard and then calculates B4. Once ta_wizard is no longer registered, that cell can't produce TRUE, so the test has to stop relying on it. Wizard behaviour gets its own test, which checks the window class and its parent. Here the wizard steps only need to run without upsetting the listing, so I keep "!wizard open" and add "!wizard close" instead of a calculation between them.

I pack the sheet into three rows. A1..C1 give num and str. A2 gives bool. B2 is ta_num("x"), which gives the #VALUE! err. C2 is ta_num(0.1), which gives the 17-digit num, 0.20000000000000001. D1:E2 holds ta_seq. A3 echoes the empty Z99 as nil. B3 is ta_count after "!calc B3", and it still reads 3. The format range shrinks to A1:E3 to match. I change ta_seq(1,3) to ta_seq(1,2) so the formula's width matches the two columns it fills. The old listing shows only 1 and 2 in each row, so with (1,3) the listing probably depended on a clipped third column. I don't want this test to pin that behaviour.

The expected output stays exact and row-major. Every row prints all its filled cells in column order, and there are no entries for empty cells or for E3. That keeps the ordering, the type tags (num, str, bool, err, nil), the 17-digit number text, and the array fill all pinned. I also compact the expected string to one literal per row so it reads like the grid.